When a data pool file gives an entry a value that the pool refuses (a text that does not fit beside the heap's reserve, or one already lost while reading), the entry silently keeps the pool's initial number. Nobody wrote that number. Bound objects display it as if it were real data, and the log line claims the entry "keeps its value". Such a cell should hold no value instead, be shown as none, and be reported that way. Entries that were already given a value should keep it.

Today a freshly made entry holds the pool's initial number in every cell. ReadEntry registers the observers and then stores the file's values. If StoreReadValue refuses one, LogRefused says "entry %d keeps its value", and the cell keeps that initial number. The objects bound during the read also see it. The real problem is that the entry cannot tell a written value from the untouched initial one. So I'm adding a flag, m_bGiven. Store sets it on a real change, and on an unchanged store only if the cell lies inside the matrix. It is initialised false and cleared only when SetQuantity makes the matrix anew without keeping values. The case where the array resize fails needs no extra check: the new-matrix flag is computed before the resize, but it is applied only after the resize succeeds. I considered having the reader fall back to some other sentinel on refusal, but the cells already support a lost state (MakeLost, IsTextLost), so "none" can just be a lost cell of length 0.

For version 2 and later, before the observers are registered, HoldNoneUnlessGiven marks every cell lost unless the entry was given a value before. LogRefused gains a flag so it can say "has no value". Set passes the cell's lost state, and the reader asks HoldsNone under the semaphore. CGUIDataPool::Get must stop logging a lost copy when the cell itself holds none, since the load already reported it. Tests should pin down several cases: a refused file value leaves the cell lost and logs "has no value"; an entry set before the load keeps its value; and Get on a none cell logs nothing.